Any page shown in the web app can hand things to the desktop today: a meeting link or a new window pointing elsewhere goes straight to the meeting client or the browser, and any response that is not a page gets downloaded, even when a third-party page or frame asked for it with no click from the user. Only the organisation's pages, or the user's own gesture, should be able to do that. Also, when the user clicks a link in the main view to an unrelated site, it should open in the desktop browser rather than replacing the web app.

Right now Q7ZNavigationPolicy is a set of static functions that see only text. decideNavigation hands any address starting with "zoommtg://" to the desktop and closes the window when it is not the main view. decideNewWindow keeps a window in the program when its host matches the main frame's host as written, sends http, https and mailto to the desktop, and drops everything else. decideResponse ignores file addresses, shows HTML and XML, and downloads the rest. None of them know who asked or whether the user did anything, so a page from any host gets the same hand-off as the organisation's own.

The information needed is the requesting page's host, whether there was a user gesture, whether a link was clicked, and which address the view shows. I am replacing the loose parameters with an Action struct for navigations and new windows and a Response struct for responses, and turning the policy into an object built from a Q7ZOrganisationPages, so it can ask isOrganisationHost. A single private check, mayHandOver, says yes when there was a gesture or the requester is an organisation host. Both the meeting-link branch and the new-window hand-off go through it, and a refusal is logged with g_debug so that someone investigating a page that misbehaves can see why nothing happened. I could have kept the functions static and passed the organisation's hosts in each call, but the callers would then all repeat the same plumbing, and the download side needs the same answer anyway.

For clicked links, only the narrow case goes to the browser: the main view, a clicked link, a gesture, an http or https address, and a host that is neither the organisation's nor the shown page's. Redirects, form posts and script navigations keep loading in place, because a sign-in probably passes through an identity provider on another host and must not leave the view. For that comparison I use Q7ZOrganisationPages::hostOf. The new-window rule still compares hosts exactly as written, so I am renaming the local helper to writtenHostOf to make that difference visible, and I am switching it to GUriPtr instead of a hand-built unique_ptr. A new window with a scheme outside the desktop list is still dropped without a log entry, since that was never a hand-off.

For responses, the frame's host is the request's requester when it is known. Failing that, it is the page's host if the response is for the main frame, and failing that the response address itself, which covers subframes and a window that is still blank. If that host is not the organisation's, the download is refused. File addresses and shown types behave as before.

Some downloads do not pass through decideResponse, such as the context menu's command. So Q7ZWebDownloads also takes the organisation pages and cancels a started download unless the request's requester, or else its own address, is an organisation host. The header has to get the structs, the constructor and the include of Q7ZOrganisationPages, and every caller has to build and keep a policy instance. Those call sites still need a look.

The tests should pin each decision to who asked: meeting links from an unknown requester with and without a gesture, from the organisation without one, and from another host without one, which should be refused. They should cover a clicked link to a third host against one to the page's own host, a redirect through an identity host staying in place, and new windows across the same requester cases. For responses, they should cover downloads asked for by the organisation, by another host, and by unknown requesters in the main frame and in a subframe. The organisation address in the test should use mixed case, so that host matching is shown to ignore case where it should.